The run tests cannot tell a run killed by a signal from one that merely exits with 128 plus that number, so they do not really check that a run stopped by Ctrl-C or Ctrl-\ ends by the signal itself. The test for a run stopped mid-write covers SIGTERM and SIGKILL, but not the keys a user actually presses. It also does not guard against hanging if the key is ignored. Nothing covers root replacing results owned by another user in that user's sticky, shared folder. The tests should cover all of these cases.

Today `RunFolder::wait` reports a killed child as 128 plus `WTERMSIG`, the way a shell does. That is ambiguous: a run that catches SIGINT, cleans up and calls exit(130) looks the same as one that cleans up and then dies by SIGINT. I want the second behaviour pinned down, because a parent shell or script only stops a loop when the child is really killed by the key. So a killed run becomes minus the signal number, which no exit status can take. That means the default `status` in `Outcome` can no longer be -1, since -1 would now read as SIGHUP. I make it 0, and the comment on the field changes to match. The ended-early cases for SIGINT and SIGQUIT then expect -SIGINT and -SIGQUIT.

The stopped-while-writing test moves from SIGTERM and SIGKILL to SIGINT, SIGQUIT and SIGKILL. The keys matter more than SIGTERM here. Per the new comment, the run handles the key again once the data file's editor is closed, so this test checks that handling is back by the time writing starts. There is a risk: if the key goes unheeded, the run would keep writing huge files with 2000000000 steps. So I start it through /bin/sh as `exec prlimit --fsize=100000000` on the executable. The size limit then ends a stray run soon, and the exec keeps the pid that `kill` targets the same. That relies on `folder.start` accepting arguments and a program path in that shape, which still needs a look. Each signal must still give status -signal_number and leave only dados.txt behind.

I also add an ended-early case where the folder is sticky and both the folder and `foguete` are handed to uid 1 before the run. Replacing files in someone else's sticky directory is where rename or unlink rules differ, and as root the run should still finish with status 0 and all four results. Outside root the chown fails silently (stderr goes to /dev/null), and the case then degrades to an ordinary run with the same expectations. That is acceptable, though it only bites when the suite runs as root.

The other cases keep their statuses, since they exit normally.